Reaching a stage during play should record it as the highest stage the player has unlocked, but only up to stage six. Stages past six must never be recorded, so the saved progress cannot point beyond the selectable range. Nothing currently pins this down.

`play_scene_t::change_stage` is where play moves to a new stage, and probably where `user.stage` gets raised. I want to pin down two things. Reaching stage six from a progress of five must raise it to six. Reaching stage seven must leave it at five. A comparison that is off by one at the bound fails one of these two cases, so I check the condition in `change_stage` against both. Testing the boundary pair covers that better than a single stage in the middle.

The test starts one scene and loops over the two rows. For each stage it writes a minimal stage file at `bin/st%03d.dat`, built with `strformat` and `stage_file_bytes({}, {})`, so the load succeeds. It resets `user.stage` to 5 before every call, so the rows do not depend on each other. Each expectation is tagged with the stage number so a failure is easy to read. The file needs the `base/strformat.h` include for the path.